When a match runs over XMPP, a frame the servers lose, or a copy they send twice, reaches the match as if nothing went wrong. A duplicate is told to the game a second time. A missing frame leaves the game waiting for a move it will never get. A late frame from an earlier link between the same two people can also be taken for one of the current link. Each of these cases should be caught at the link. A copy should be told once. Another link's frame should be ignored. A gap should end the link as lost, so the match takes itself up again instead of stalling. Frames held for a receiver whose connection drops must still all arrive once its stream resumes.

Today XmppLink::deliver takes only the frame's text. It base64-decodes it and hands the bytes on, and XmppPlace::onMessage counts a frame as dropped when there is no link or the text does not decode. writeBytes sends a bare frame element with no attributes. So the receiver cannot tell a fresh frame from a repeat. It cannot see that one went missing. It cannot tell that a frame belongs to an older link with the same peer, since links are found by the sender's JID and nothing else. Stream resumption and server redelivery make repeats and stale frames possible, and anything that gets lost just disappears.

My plan is to number frames per link. Each XmppLink picks a short random token when it is built and sends it as attribute s, together with a running count n that starts at 1. deliver will take the whole XmppElement so it can read both. The first frame a link hears must have n of 1, and that frame fixes which token the link accepts. After that, any other token is another link's frame, and deliver returns false so the place counts it in dropped(). A frame with n at or below the last one heard is a copy: it returns true and is not counted as dropped, because it is valid traffic and not noise. A frame with n above the next expected number means something went missing. I call lost() with a message saying a frame never arrived, so the match treats it as a lost link and reconnects instead of stalling. That reuses recovery the match already has. A frame is only recorded as heard once it decodes, so a malformed body does not move the counter forward.

I choose this over alternatives such as buffering out-of-order frames or asking the other side to resend. XMPP delivery between the two accounts is in order, so a gap means a frame is really gone, not late, and a resend protocol would duplicate what resumption already tries to do. Refusing a token longer than 16 characters, and frames with no number or n of 0, keeps junk from fixing the token.

The header gains token_, sent_, heardToken_ and heard_, and the declaration of deliver changes. onMessage only changes to pass the element. The constructor calls randomHex; that helper's presence and signature still need a check.

For tests, I extend the resumption test. I take Bob's sockets to Alice's server port, the ones that are not Alice's, shut them down, and send five frames while Bob is offline. All of them must arrive in order once his stream resumes, and Bob must end up online. This checks that numbering does not wrongly report a loss for frames the server held back and delivered on the resumed stream.

A second test uses two live clients. It captures the host link's token from the first frame Bob receives. After the genuine frames "one" and "two", it injects by hand a frame reusing that token with n of 2, and another with a foreign token and n of 3. Then the host sends "three". I expect exactly "one", "two", "three" to be received, dropped() to grow by one (the foreign frame only), and the link to stay open. Then an injected frame with n of 5 must close the link with a reason containing "never arrived" and add nothing to the received list.